Starting a child process runs the child's first steps (the set-up, execvp and its search of PATH) on a separately mapped 1 MiB stack outside the calling thread's stack. Under AddressSanitizer this probably gives the sanitizer a wrong picture of where the running stack is, which risks false reports or crashes in an instrumented build. A failed mapping also makes the launch fail with a "fork" error for a reason unrelated to forking. Launching should work cleanly in sanitizer builds, and a launch should no longer be able to fail because of this extra mapping.

Today ForkProcess builds a ChildStack before it creates any pipes. The ChildStack constructor calls mmap for a 1 MiB private, anonymous MAP_STACK region. If the mapping fails, the launch throws through ThrowForkFailure with "fork" at kChildStackSite. CloneChild then passes the top of that mapping to clone, first with CLONE_PIDFD and then, on EINVAL, without it. The child has its own copy of the mapping, and the parent's copy is unmapped when the ChildStack goes out of scope.

The trouble is that the child's first frames run on memory the sanitizers know nothing about as a stack. AddressSanitizer tracks each thread's stack bounds. Code that runs with the stack pointer in an unrelated mmap region, including the unpoisoning it does on paths like execvp's, probably misreads that region. Left as is, this gives spurious reports or worse in instrumented builds. A cleaner design keeps the child's stack pointer inside the thread's own stack.

clone is called without CLONE_VM, so the child gets a full copy of the parent's address space, stack included. That means I can give it a region of the caller's stack: a local array in CloneChild's frame, aligned to 16, with its end passed as the child's stack top. In the child's copy, nothing in the caller's frames above uses that array, so the child can grow downward through it without overwriting anything it needs. The parent never touches the array and gets it back when CloneChild returns. This puts the child's stack pointer within the bounds the sanitizer already knows for this thread. It also removes both the mapping and its failure path, so kChildStackSite, the ChildStack class and the sys/mman.h include all go. I prefer this over keeping the mapping and telling the sanitizer about it through its fiber or stack-switch annotations. Those annotations add sanitizer-specific code to a path that has to stay minimal, and they would still leave the mmap failure mode in place.

The array's size has to cover what the child actually does before exec replaces it: the set-up in StartChild, execvp, and execvp's walk over PATH, plus room for sanitizer frames. I plan on 64 KiB as a named constant with a comment saying what it is sized for. 1 MiB made sense for a mapping but would be a heavy local. The edge case is the caller's thread: it now needs about that much headroom on its own stack at the point of the call. For a thread with a small stack this is a new requirement, and I should note it. Alignment matters because the ABI expects a 16-byte aligned stack at the call into StartChild.

Beyond this file, anything that refers to kChildStackSite or the "ForkProcess" site number 150 needs a look: a test that injects an mmap failure, or a table of error sites. Failure-injection tests that counted the mapping as the first step of a launch probably need updating, because the status pipe is now the first thing that can fail.

A test should launch a child in a build with AddressSanitizer enabled and expect no sanitizer report. It should cover both a successful exec and an exec failure reported back through the status pipe, since the failure path runs more of the child's code on this stack. One case should give PATH many long entries so execvp searches hard. Another should launch from a secondary thread, to check that the child still starts correctly when it runs on part of that thread's stack.